If the start track field is changed without a key press, such as by pasting from its context menu, middle-click pasting, or dropping text on it, the playlist is not marked as modified. The title gets no asterisk and New or closing never offers to save, so the edit is silently lost. Such edits should count like typed ones.

Right now `needSaveMark` on the start track field hangs only off `NumberField::keyDown`, so it reacts to key presses alone. A paste from the standard context menu, a middle-button paste or a drop changes the text without any key. The stored start track in `storePlaylistListbox` may already follow the text, but the saved flag stays "Yes". I could extend `NumberField` to emit `keyDown` for those paths too, but that overloads a signal named for keys. `QLineEdit::textEdited` already fires for every user-driven change, including paste and drop, and not for `setText`. So I connect it to `needSaveMark` as well. A typed key probably raises both signals, but marking twice should do no harm. Programmatic fills like loading a playlist still don't mark it dirty.

The test should save a playlist, select the field's text, then replace it both by triggering the menu's Paste action and by sending a drag-enter, drag-move and drop. It then checks that the field no longer holds "1", the stored start track matches the field, the saved column is empty, the title shows "start.pll *", and New asks to save before discarding.